The engine's static helpers each come in two forms: one takes an EngineContext, and one quietly uses the real machine. The machine-bound forms let production or test code reach the user's actual home folder and tools by accident. Callers should always have to say which context they mean. Clean results that get ignored should also be flagged, because a silently dropped failure misleads the user.

Right now DiskScanner declares scan, clean, lastUsedDate and availableBytes twice. One form takes a platform::EngineContext. The other just forwards to it with EngineContext::machine(). AdvisorService, BigItemScanner and CleanupTarget follow the same pattern, and CleanupTarget::all() is a cached machine catalog. Because the context-free forms exist, a test or view model can hit the real disk without anyone noticing. The dev-mode rail test and the developersMac fixture both build rows from CleanupTarget::all() even though a fixture context is available. I could mark the machine forms deprecated, but then the hazard stays callable. I'd rather delete them, so every caller has to pass a context and the compiler finds the rest. That context should come from a fixture in tests and from whatever owns the machine context in the app.

I'm also marking CleanResult [[nodiscard]], and AdvisorService::deleteRuntime as well. Dropping either one hides a failed or refused clean, or a runtime that wasn't deleted. Any caller that ignores these today will start warning, so those call sites probably need a look. Every caller of the removed overloads has to change, and so do tests that use CleanupTarget::all(). The test asserting all() equals the machine catalog goes away. Tests should build catalogs from EngineContext::forFixture so their rows reflect that fixture's home rather than the machine's.